Painting the map should not change the map object. Today paintMap takes a mutable CTrekbuddy: when no level folder is known, it resets the pan and stores whatever folder it finds. The window bounds are also kept as fields that have to be recomputed before the overlay can place aircraft. This couples painting to hidden state and makes the overlay depend on call order. I want painting to read the map without changing it and to report anything it discovered. The caller then decides what to record. The benchmarks need to be updated to match.

Right now the benchmark setup calls map->ComputeWindowBounds with the client size and then reads TopLatitude, BottomLatitude, LeftLongitude and RightLongitude off the map to scatter 300 aircraft. paintOnce passes the mutable map to paintMap and then hands the same map plus image.size() to paintOverlay. So the overlay relies on whatever bounds were last stored on the object, and paintMap may clear PanX/PanY and set LevelFolder as a side effect. That is why the map cannot be const during painting.

Elsewhere, paintMap now takes a const CTrekbuddy and returns a MapPaintFindings holding the level it looked up. The map provides projection(size), which yields a MapProjection with bounds() and toWindow/toPosition. The benchmark has to follow that shape. Setup takes the bounds from map->projection(kClient).bounds(), and paintOnce passes the findings back through map.TakePaintFindings. That keeps the benchmark doing what a real view does, so it still measures the folder lookup being committed once. In both benchmarks the overlay receives map.projection(image.size()) built for that image rather than relying on stored fields. I could cache a projection once outside the loop in BM_OverlayOnly, but that would leave out work the view does on every paint. I'll note in a comment that the bounds are computed per paint on purpose.

Edge cases: the random positions must still fall within the top/bottom and left/right bounds, using the same formulas. Once findings have been taken, repeat paints should not look the folder up again. TakePaintFindings' exact behaviour still needs a check. A test should pin that paintMap on a map with no folder leaves PanX/PanY unchanged, and that taking the findings records the folder.